The text alignment tests for the canvas expect the centre/baseline cell to run from the baseline minus the ascent down to the baseline plus the descent. The surface, however, makes every cell one line height tall, and the font's height need not equal ascent plus descent, so that expectation can be off for some fonts. I want one test that checks all three anchorings of "MM" at (30, 24), each drawn on a clean target, with the baseline cell exactly one height tall and failures naming the flags that went wrong.

Today there are three separate tests, one each for left/top, right/bottom and centre/baseline. The first two build their expected rectangle from width_ and metrics_->height(). The third stops the cell at 24 + metrics_->descent(), which assumes height equals ascent plus descent. That is inconsistent with the other two cases, which treat height as the cell's height. The right statement is that the cell's top sits ascent above the baseline and the cell is height tall, so its bottom is 24 - ascent + height.

I will fold the three into one table of flag-and-rectangle pairs and loop over it. This keeps the shared geometry (ascent, height, the centred left edge) in one place, and it shows plainly that only the anchoring changes. A loop loses the fresh fixture each test used to get, so every iteration has to rebuild its target. It calls Finish(), fills image_ white, makes a new QPainter on image_, and attaches it with surface_.AttachTarget. Otherwise ink or state from the previous case, such as alignment or painter state, could leak into the next measurement. Whether CellAt depends on painted pixels or on surface state, resetting both covers either case. Each EXPECT_EQ streams flags so a failure names the anchoring that broke.

The test should pin down three things. Left/top extends right and down from the point. Right/bottom extends left and up. Centre/baseline is centred across using width_ / 2, with integer division for odd widths, and spans exactly height from 24 - ascent. No production code needs to change for this.